The preview widget is being reworked: it moves from the PreviewImage header, where it exposed its drawn image as a public Canvas field, to a PreviewView header, which returns the displayed image through Painted(). The tests still reach for PreviewCanvas and Canvas, so they no longer match the widget. Keyboard focus and click behaviour around the preview has to stay checked against the reworked widget.

In this focus test, the checks use the PreviewCanvas(*Window) accessor. Pressing Return or keypad Enter in a spin box such as ScaleBox should commit the typed value and hand focus back to the preview. Clicking the centre of the preview after typing into ScaleBox, InitialRotationBox or WarpBox should also move focus there, and the box text should be formatted ("1.00" for InitialRotationBox, "1" for the others). The widget these checks aim at is now reached as PreviewArea. So I point every focus comparison and both the click target and its rect().center() at PreviewArea(*Window).

I also need to confirm that the helper file defining these accessors provides PreviewArea and drops PreviewCanvas. I don't touch the value comparisons, the zoom key check or the Distortion check. The behaviour is unchanged, so the tests keep pinning the same things: focus lands on the preview widget after Enter, keypad Enter and a mouse click, and committed values keep their formatting. The grid test, which read pixels, moves to calling Painted() each time instead of holding a reference to a canvas image. That is needed because the image is no longer a stored field that repaints in place.